The cashier's save writes its date literals in one fixed format, whatever database is connected. When the connection is MySQL rather than Access, the journal and stock rows probably fail or store wrong dates. The save should write dates in the literal the connected database accepts. The stock movement rows should match what the stock module itself writes.

Today JournalInsertSql and StockInsertSql build their statements with a local dateText helper. That helper only quotes a yyyy-MM-dd string, so the date literal is the same whatever the connection is. The header also carries its own StockRow with date, category, code, description, unit, in and out fields, which duplicates the stock model's movement. Instead of writing a second dialect switch here, I'll have JournalInsertSql take a dbKind and use platform::DateLiteral. For stockflow, StockRow will hold a stock::Movement under its id, and StockInsertSql goes away, so the stock model probably owns that insert. I still need to check that it takes the dialect too. SaveHeader gains dbKind, which defaults to "Access" so callers that never set it keep the old dialect. The panel then fills it from app().DbKind.

NextNumbers also repeats count/max queries for ids. platform::NewId can replace them, with the last ids taken as NewId minus one. An empty table is the edge case: the old code left lastId, no and lastStockId at their defaults when there were no rows, so a test should pin that NewId yields the same numbers there. Tests should also cover the date literal for both "Access" and "MySQL", and the stockflow rows produced from movements.